When the withdrawal window opens, it fetches the minimum withdrawal amount and the handling-fee settings on the window's thread. The window stalls until the server answers. These settings should be read in the background, with the fee label saying a query is in progress meanwhile, so the window stays responsive.

Right now afterShown calls refreshBalance, and that fetches leastAmount with getPayLeastAmount when it is still negative. afterShown then calls loadHandlingSettings, which makes three requests for the fee rule, the percentage and the fixed fee. All of these run on the window's thread. Other pages already move their reads off the thread through a PageRead member owned by the widget. I'll do the same here and add a settingsRead member plus a readSettings helper. The helper gathers all four values in one background call and applies them on delivery. Doing it this way keeps the one-read-per-opening behaviour. It also keeps the window from blocking on four sequential calls, and it matches the neighbouring pages instead of adding another nested event loop.

The label labelHandleAmount should show a reading notice while the read runs. When the read is delivered, the label gets its old text back only if nothing has overwritten the notice in the meantime. The fee is recomputed only if an amount has already been entered. sendOutflow keeps its fallback for handlingType and gains one for leastAmount: if leastAmount or handlingType is still unset, it asks again, so a read that failed or has not finished does not block OK. A test should wait with readsDone and then check that the fee settings and the minimum are applied after the first show.